The date and time parsing code repeats itself. Free-form time reading and pattern-based reading each carry their own copy of the AM/PM conversion. That conversion rejects hours outside 1 to 12 when a designator is present, maps 12 AM to 0, and adds 12 to PM hours other than 12. The pattern reader also spells out the two-digit year window inline, even though a helper for it already exists. Copies like these can drift apart, so one reader could quietly start accepting or converting times differently from the other. The two readers should share the same rules, and their behaviour must stay exactly as it is today.

Right now `takeTime` and `readPattern` each apply the designator inline. If a designator is set, the hour must be 1 to 12 or the read fails. AM turns 12 into 0, and PM adds 12 unless the hour is already 12. In `readPattern` this check only runs when no time was taken from free text and an hour was read (`h >= 0`). Separately, the year branch in `readPattern` writes out `y < 30 ? 2000 + y : 1900 + y` for one- and two-digit years. That is the same rule `windowYear(y, digits)` already encodes, and `windowYear` sits earlier in the same file.

I'll pull the designator logic into a small function placed right after `windowYear`. It takes the hour by reference and the designator code (0 none, 1 am, 2 pm), and returns false when the hour is out of range. With no designator it returns true and leaves the hour alone. That means `takeTime` can call it unconditionally, and its later check of `h > 23` still guards 24-hour input. In `readPattern` I fold the call into the `else if` condition: an hour that is present and fails the check returns `std::nullopt`. A missing hour (`h < 0`) still skips the conversion entirely, as it does now. For the year, I call `windowYear` directly. I still need to confirm that `windowYear` leaves three- and four-digit years untouched. The three-digit case is rejected before the call anyway.

A test should cover these cases in both readers: "12 AM" gives hour 0, "12 PM" gives 12, "1 PM" gives 13, and "0 PM" and "13 AM" are rejected. A 24-hour "23:00" with no designator should still parse. Patterns should window two-digit years 29 and 30 to 2029 and 1930, and four-digit years should pass through unchanged.